Every frame, the drawing layer draws 8-bit pictures onto its hidden back buffer, and then copies the buffer onto the window. The draw into the buffer is mostly wasted work, because the window copy reads the same pixels straight back. Surfaces that nobody shows can already put off clearing pictures. They should also be able to put off drawing them until something reads that area.

The window must still show exactly what a plain, eager model would show. That has to hold however the pictures move, overlap, change or get replaced between frames. The tests need to pin this down.

The buffer flag today only covers clears. A black fill of the whole surface may leave a remembered picture's pixels in place, and `CopyIndexedOntoXrgb` drops that pending clear when the same draw comes again. I am widening this so the draw itself can wait. The surface keeps a shared snapshot of the picture's indices, its opaque palette and its width, and whoever reads the area does the draw. In the common case the copy onto the window takes the pixels straight from the picture. Since the flag now covers more than clears, `mayPutOffClears` becomes `mayPutOffWork`. Every place that sets it has to follow: the Surface declaration and its comment, `CreateCompatibleBitmap`, the memory test that keeps a banner's pages, and the two tests in this file.

In this file the rename itself is mechanical. The comments need more care. The test about a picture drawn again describes a back buffer that puts off clearing, and the random test says most buffers put off clearing. Both should now say drawing as well, so that the comments still describe what the tests exercise.

The random test needs a real change. It builds three places, and each picks either indexed picture and lands anywhere from minus the picture's size up to the surface's size. On a large surface, between 600 and 1280 wide, two small pictures almost never overlap. The risky cases for waiting draws all involve overlap. A later draw may cover part of an earlier draw that has not happened yet. A clear may land over one pending draw and only partly over another. A single pixel read or a copy out of the window may touch an area that is pending in pieces. Reading the area has to apply those pieces in the right order and clip them to the part being read. `DrawHeld` checks the part against the surface and the picture, but only overlapping places test whether the order is right. So I keep the first place anywhere, and put the other two within four pixels of it in each direction, like a picture moving a few pixels a frame. That makes overlap the usual case rather than a rare one.

Writing each field in turn also lets me draw `which` with `between(0, 1)` and index `indexed` by it. The aggregate currently needs a pointer comparison to recover which picture was chosen, and that goes away. Source offsets and sizes keep their present ranges, including the out-of-range values from minus two up to two past the picture's size. Those still exercise clipping, and so whether a pending draw stays inside the picture it was taken from.

What the tests must hold to: after every tick, the window and buffer match the plain models. That has to stay true whether the picture's pixels or colour table changed after the draw, since the snapshot must show the state at draw time. It also has to stay true when the picture was replaced by a copy of another, and when reads were taken from copies of the surfaces so that the pending work carries across steps. The seed case where the flag is off still covers the eager path.